When a replayed script runs out while a modal dialog is still open, the script player ends that dialog's loop. The backend then handles that ending as it would any other, so the program's dialog shutdown still runs. It should look like a killed process: the loop stops and no shutdown follows.

Today PlayNext, when no more script steps are left, calls EndLoop on the top window and relies on the comment's promise that the loop ends without the program's shutdown. But the modal loop itself is the QtBackend's RunModalLoop. Once the window's loop returns, it probably carries on into the normal end-of-dialog path, so the program's own teardown code runs as if the user had closed the dialog. I need to tell that forced ending apart from an ordinary one. I'll set a userGone_ flag in PlayNext when the script runs out.

I'll override RunModalLoop in ScriptPlayer. If the dialog has no window, or has already ended, I hand it straight to QtBackend. Otherwise I run the window's loop myself. If it comes back not ended and userGone_ is set, I destroy the dialog window and return false. Any other outcome goes back to QtBackend::RunModalLoop. I'm not sure that calling the base after RunLoop has returned will re-enter the loop cleanly, so I need to check it. The override also has to be declared in the header. A test should replay a script that stops inside a modal dialog and check that none of the dialog's shutdown handlers run. A second test should check that a dialog closed by the script itself still ends normally.